For some employees the attendance run writes results that contradict their own schedule. Examples are a departure with no arrival, an arrival late in the line, or a scan left unprocessed although it lies in a shift's hours. One wrong decision can also carry into the following days. Where the normal rules produce such a result, each line should instead be judged by its own scheduled window, so one bad day no longer spoils the rest.

Today `Klasifikasi` merges repeated scans through an inline lambda. A scan counts as a repeat when another scan of the employee lies within `kDetikUlangan` seconds before it, or at the same time with a lower `absen`; it is then set to `proses = 1` and marked changed. `SetParameter` and `PulangTerakhir` sit in an anonymous namespace in their source file. I want a second classifier, in its own file, that takes the lines' own windows. It runs only when the rules' result contradicts the schedule, from a saved copy of the employee. It must merge repeats exactly as the rules do, give a filled-in scheduled departure way to a real scan, and write the shift parameters the same way. So I move these into the header as shared inline helpers, or as a declaration for `SetParameter`, rather than copying them. `GabungUlangan` takes the seconds as an argument and still flags the scan itself.

I also add `AdaJendela`: a line has a window only when both scheduled times are known and the end is after the start. The new contradiction checks and window tests all rely on it. `absenAwal` on `Pegawai` starts at `INT_MAX` and records the lowest scan number read. The loader probably fills it now that it reads employees in groups. The header needs `<climits>` for `INT_MAX`, which I still have to check. Tests should confirm that repeat merging in `Klasifikasi` behaves as before, including same-time ties, and that a line with an unknown or non-increasing schedule has no window.